Holding a finger on "Blatt" should open its menu even though a real finger never stays perfectly still: a small wobble while holding must still count as a long press. A finger that clearly slides away should not open the menu, because that is a drag. Today's test only checks a perfectly still finger, so neither case is pinned down.

The long-press part of blattMenuOnRightClickAndLongPress presses a touch point at `at` and releases it at the same point. It then checks that Befehl14Menu appeared, that nothing was composed into Liste5, and that Befehl14 is not left down. That says nothing about movement. I need the detection to tolerate a little drift and to give up on a real move, and the test has to hold both in place. QApplication::startDragDistance is the natural yardstick, since it is the distance the platform already uses to tell a tap from a drag. I would rather use it than a pixel count I make up myself, which would be wrong on some screens. The wobble is half that distance sideways plus one pixel down, so it stays inside the threshold. The release then happens at the wobbled point.

For the negative case, the finger moves three drag distances away. The test waits 900 ms and checks that the menu is still hidden, then releases at the far point. Before that case starts, the first menu is hidden and everything settles, so nothing carries over. The final check, that rt.unexpectedBoxes stays 0, now covers both presses. The detection code itself probably needs the same startDragDistance threshold, and that still needs a look.